The test helper that describes a PNG to build for the image decoder tests is named as if it were a specification. It is really the picture itself: its size, colour type, bit depth, interlacing, palette and raw rows. Both the type and the variables that hold it use that misleading word. I'd like the helper and every test that uses it to use a name that says plainly it is a test picture, in line with the test_pictures namespace it sits in. Nothing about what the tests check or what the encoder produces should change.

The helper struct in the test_pictures namespace holds the width, height, colour type, bit depth, an interlaced flag, an RGB palette and the packed rows. The png() function hands these to libpng and returns the encoded bytes. In the decoder tests it gets built with brace initialisers in the colour-type table, in the interlaced test and in the truncation test, and each local is called spec. Reading those tests, "spec" sounds like a description of the PNG format and not like the data we feed in. That makes the table of cases harder to follow than it needs to be, especially next to the jpeg() helper, which takes its pixels directly.

This is a pure rename. I'll change the struct's name, png()'s parameter and every local and case field that holds one, so the type and the variables agree. I'd rather not keep the old name as an alias. Two names for one thing is what makes the tests confusing, and an alias would let new code keep using the old word. The member names and their order stay as they are. That matters because every call site relies on aggregate initialisation: the positional braces like {2, 1, 6, 8, false, {}, {...}} must keep meaning the same fields, so I won't reorder or add members.

Beyond this test file and the header, other tests in the project may probably construct the struct or call png() too, and I still need to search for them so nothing breaks at compile time. No behaviour changes. The existing expectations are the check: RGBA output for each colour type, the interlaced 9×9 grey ramp landing at pixels[i*4] == i*3, and half-cut PNG and JPEG files opening but failing during decode. They should all pass unchanged, with no new assertions needed.